The polling tests with a slow receiver, where a receiver sends half an answer and then stalls, rely on fixed sleeps. They assume the halves are read within a set time and that the rest or the close comes soon after the gate opens. On a loaded machine this makes them flaky, and on a fast one it makes them slow. They should instead wait for the actual events: the stalled links being in place, the halves being read, and every link being over. They should also check exactly which signals the last request gives, and that the abandoned requests give none.

In the tick loop, each tick waits until kiwi(0) has counted tick + 1 "/users" requests. It then sleeps 150 ms on the hope that the half answers have been read before the next tick. After the loop it opens the gate. In the closing case it waits for one error; otherwise it waits for one page and looks for "slowpoke" in the rows. The spies are created only after rest.open(), so a signal that comes in quickly can be missed. Also, waiting for "one error" or "one page" says nothing about the earlier requests that were given up. The window-goes test has the same weakness. It uses a 100 ms sleep for the halves and a 600 ms sleep for the rest or the close. The kiwi(1) link has no gate at all, so nothing tells the test when that link is finished.

I don't want timers. I want to wait on the state the test actually cares about. The gate already knows how many links it holds, so the loop can wait for rest.held() to reach 2 * (tick + 1). That counts both "/users" and "/status" for each tick, and it is more precise than the request count. To know that the halves have been read, I will do a roundTrip against kiwi(0).port(). A request answered on the same receiver probably can't come back before the bytes already sent on earlier connections have been handled. I use ASSERT_TRUE so that a failed round trip stops the test instead of letting it run on with wrong state. The window-goes test gets a second gate, never, for kiwi(1). Its SlowLink stays at -1 and false, so that receiver still never finishes, but the test can now count its links and watch them end.

After the gate opens, "done" should mean that every link has ended. A link ends once the program's side has closed it, either after reading what arrived or because the request was abandoned earlier. So I wait on EVENTUALLY_TRUE(rest.allEnded()), and on never.allEnded() in the second test. A short fixed wait can't prove that later deliveries are impossible; a closed connection can.

With the end point fixed, the spies must exist before rest.open(), and the checks can be exact. When the peer closes, I expect no page and exactly one error. When it doesn't, I expect exactly one page and no error. "slowpoke" should appear in the rows exactly when the peer doesn't close. The extra signals are what would expose an abandoned request that still says something.

Other tests have the same pattern with delayMs and qWait: the HttpSocket abandon and oversized-body tests, the never-delivers polling test and the SNR graph tests. They move to gated slow links, roundTrip and allEnded in the same way. This file needs the RoundTrip header. The tests should pin down that the gates hold the expected number of links, that every link ends, and the exact page, error and row outcome for each closes case. In the second test, "/users" is still asked for exactly once.